Database layers are hard to work with in a few ways. A table in a coordinate system other than the map's is refused, so it cannot be viewed at all. A new layer cannot start out as a database table. Fields added to or removed from a database layer are not carried to the table when saving. After rows are re-read from the server, open views do not learn that records changed. When the server becomes unreachable, the user should be told once for each server and reassured that edits are kept for the next save.

Today `OpenTableLayer` opens the store and then refuses the table when the map already has layers, `m_nEPSG` is not -1, and the table's SRID is positive and different from it. The error tells the user to open the table in a map of its own system. That is stricter than it needs to be, because PostGIS can transform geometry on the server. I want to pass the map's code into `CPgTableStore::Open` and let the store show the table transformed. The code I pass is the map's EPSG only when the map has layers and `m_nEPSG > 0`, otherwise 0. The store then marks such a table read-only with its own reason, since edits made in the map's system could not be written back cleanly. The working file's `ProjectionType` must follow the system the layer is shown in, not the table's native SRID, so I read it from the store's shown SRID and keep -1 when there is none.

For a new layer that lives in the database, I don't want a separate table-creation path. `ExportLayerToTable` already creates the table in the map's system, writes the settings row and commits, all in one transaction. The only obstacle is its early refusal of a layer without a database. I drop that guard and skip only the row copy when `GetDatabase()` is null. A new-table entry point can then export an empty `CMapLayer` named after the table and open the result with `OpenTableLayer`. It defaults an empty schema to "public" as the export does. Progress can be null, because `InsertAllRows` is never reached for an empty layer. If the name is already taken, the export fails with the database's error and nothing is added to the map.

Field changes are the larger piece. `SettingsOf` currently builds `TableLayerSettings`, quoting column names itself. The store interface needs something store-neutral, so I make `SettingsOf` return `KeptLayerSettings` holding the layer's `CMapField`s. The conversion to table settings moves beside the Pg store as `TableSettingsOf`, and the export calls that. `SaveTableLayers` now selects a layer when its rows changed or when `SettingsDiffer` reports the structure differs, so a save with only a new field still happens. Inside the save transaction, `CarrySettings` runs before `WriteChanges`, because the rows' values need their columns to exist first.

After a save with conflicts, and after `PollTableLayers` re-reads clean rows, the layer's data changes under any open views. I call `RecordsChanged(layer)` when something was actually re-read, which is probably what refreshes the attribute views. When nothing was re-read, I skip the call to avoid pointless redraws.

For a lost server, each store can hand out a loss notice once. Several layers can share a connection, so I collect notices across layers and skip any layer whose `SaveTransaction()` has been seen already, on the assumption that the save transaction identifies the server. The texts are joined with a space. I need `<algorithm>` for `std::find`.

A test should create a new table layer and check several things. It should be a Table-kind store, editable and empty, and the map's last layer. The `geometry_columns` SRID should equal the map's code, or 0. Adding a string field and a point, then saving, should put the geometry and value in the table. Creating the same name again should return null, report "already", and leave the layer count unchanged. A test of a transformed table opened read-only is also worth adding.